A device's update result keeps its error as a plain integer, and -1 stands for "still running". That sentinel is compared with `< 0` in several places, and update error codes share an `int32_t` with scan outcomes. An unidentified device even has its scan outcome stored in the update-error field. The code should say plainly whether an update has ended and which error it ended with. Scan outcomes should be kept out of update errors. The codes, exit codes and texts users see must stay the same.

Today `TDeviceResult::Error` is an `int32_t` that starts at -1. `Classify` treats `Error < 0` as the update not having ended, and it switches on the raw integer. `Judge` passes `r.Error` straight through when the row asks for the device's own code. `ResultText` formats it into the image-not-writable and generic error messages. The run logic also writes a scan outcome into `Error` for unidentified devices. So the one field mixes three things: "not ended", update errors and scan outcomes.

I am making `Error` a `std::optional<TUpdateError>`. An empty value means the update has not ended, which replaces the sentinel, and every assigned value is a real update error. I prefer this to a named constant for -1, because a constant would still let a scan outcome be stored in the field. In this file, `Classify` tests for an empty value and switches on the contained value. `Judge` and both format calls need an `int32_t`, so they convert `value_or(ueNone)`. Those paths only run once a value exists, so the fallback is probably never used. Elsewhere, `Finished` and `Done` test `has_value`, and unidentified devices get `ueNone` with the outcome kept in `NotIdentified`. The thread's and layout's `ErrorCode` fields and the scan callbacks move to the enum types.

Tests should pin down that every outcome keeps its code, exit code and text. This includes an unnamed error such as 42, which needs a cast into `TUpdateError` and should still print "error 42". The not-identified row should now be built with `ueNone` and still report `ueNotIdentified`.